The public structs our code uses for configuration and options mix two naming styles. Document and most model types name their members in PascalCase (CurModel, Band, DocFileName). NewDocumentEnv, VersionEnv, the CLI option structs, the CLI context and the folder set use camelCase (programFolder, today, versions, root, out). Code that reads both, such as building a new document from its environment, jumps between the two styles. We want every struct member to follow the PascalCase convention so the code reads uniformly. No behaviour should change.

The new-document code reads several fields of NewDocumentEnv. LoadDefaultFiles returns early when programFolder is empty. Otherwise it builds the band default file path from programFolder, the current model and the band text, and falls back to the model default file. That file's tag is checked against env.version. BuildDefaultDocument calls resetTransferState only when it is set, and passes today to LocalInfoDefaults. It picks voice prompt 1 or 2 from systemLanguageChinese when a voice prompt is enabled. All of this works. The only problem is that these members are camelCase, while the Document fields right next to them (CurModel, Band.FreBandText, Working, LocalInfo, SavedTestData) are PascalCase.

I'm doing this as a plain rename with no changes to logic. The struct declaration moves to ProgramFolder, AreaNo, SystemLanguageChinese, Today, Version and ResetTransferState. Every reader in this file follows. One alternative would be to lowercase the Document members instead. That would touch far more code, and PascalCase is the dominant style, so it should win. I'm also not adding accessors or keeping old aliases. These are plain aggregates, and a clean compile error at each old use is the best way to find every spot.

The rename spreads beyond this file. VersionEnv's versions and rootFolder change, and so do Folders::root and the file-failure record's size. The CLI option structs (file, out, mem, model, band, area, initialise, json, first, second) change, as do the CliContext streams err and out and its utf8Locale. Each place that fills a NewDocumentEnv, including the decode command, has to use the new names. The subtle part is the std::function member. The guard `if (env.ResetTransferState)` has to keep testing the same member it then calls, so an empty function is still skipped. The defaults (AreaNo = 1, Today = Date::Today(), SystemLanguageChinese = false) keep their values.

Because nothing should behave differently, the existing tests are the check, once they are updated to the new member names. They should still show a few things. An empty ProgramFolder yields the built-in document without touching disk. A band default file wins over the model file. A missing model file reports NotDataFile. VoicePrompt becomes 1 for Chinese and 2 otherwise only when it was already above zero. An unset ResetTransferState is tolerated. A full build also confirms that no old name is left anywhere, including in tests.